When the test history file, or the folder it sits in, is read-only for the account running the program, startup does not notice. The candidate takes a whole test, and only at the end does it turn out that the results cannot be saved, with no retry that helps. A history that cannot be written should be named at startup, just as one that cannot be opened is. The message should name the file and say the candidate can still take tests but the results won't be saved. The file must be left untouched: not replaced and not set aside.

At the moment HistoryDatabaseStart::Prepare sorts a history at start into a few outcomes. A file that reads as a sound history is Ready. A damaged one, or one whose tables lack the program's columns, is set aside and a new one is started. A path that cannot be opened at all, for example a folder standing where the file should be, is Unusable and gets a message. Nothing checks whether this account can write to a sound file or to its folder. So a read-only KvLocal.mdb passes as Ready, and the failure only shows up when results are saved at the end of a test.

The fix belongs in the start check and should be a new Unusable case with its own message. The text is: the file "path" cannot be written, the file or its folder may be read-only, tests can still be taken, but their results cannot be saved in the test history. The path goes through QDir::toNativeSeparators, the same way the other messages quote it. I will not set aside or recreate a read-only file. We could not write a replacement anyway, and the candidate's data is probably fine. The file must stay byte for byte as it was, with no journal or copy left beside it. The folder matters as well as the file. SQLite needs to create a journal beside the database, so a read-only folder with a writable file also fails at write time and has to count as unwritable. The check itself must leave nothing behind in the folder.

There is a catch in testing this. An account with elevated rights, or a platform where setPermissions does not enforce ACLs (on Windows NTFS permission checking is off by default in Qt), would let writes through. The tests need a helper, PermissionsEnforced, that turns enforcement on for its scope. That is the new header the tests include. It has to be written, and the start check probably needs the same enforcement while it decides writability.

The test in HistoryAtStart should cover three cases against a sound database: a read-only file, a read-only folder with the file present, and both writable. The first two must give Unusable with exactly that message. The third must give Ready with an empty message. In every case the file bytes must be unchanged and the folder must hold only KvLocal.mdb. Permissions are restored outside the enforcing scope before the assertions, so cleanup and reading the file still work.

The StartWithBadHistory test, which checks that the candidate is told once under the branded window and can still go on, should gain a "cannot be written" case. That case creates the database with createIfMissing and then makes it read-only. The expected message fragment is "cannot be written", flagged false like "cannot be opened". Each case in that loop then runs inside PermissionsEnforced, so the new case really is denied.